The real-time frame extractor now stops its receive loop after it removes a leading mark-tilde pair (backtick then tilde), unless stopping would leave more than one frame buffered. The fuzz harness has not caught up. Its plain model still keeps looping in that case, and its comparisons of chunked, whole and in/out feeding treat whatever is buffered when the loop stops as finished. That produces false mismatches. The harness should model the new stopping rule and collect the frames still waiting before it compares outputs, so that real divergences stay visible.

The plain model, PlainLive, is meant to read the stream the way the protocol does: append each chunk to one buffer, then cut frames from it. When the terminator sits at position 1, which is a mark directly followed by a tilde, it drops those two bytes and sets left to the rest of the buffer, so the caller loops again. The extractor's own tests now expect the loop to stop there. I will make the model do the same: after dropping the pair it reports nothing left, unless the buffer is still larger than MaxFrame, and then it keeps going. Without that exception, arrivals made of repeated pairs could pile up past the bound that cut checks, which is buffered size at most MaxFrame plus the chunk size.

Once a loop can stop early, frames can sit in the buffer after the last arrival. The chunked and whole runs may then leave different amounts behind, and comparing them at that point is meaningless. I want a small helper that keeps feeding empty arrivals through cut until buffered().size() stops changing. The size starts from -1, so even an empty buffer gets one pass. I will run it on live, plainLive and liveWhole before comparing. The in/out check on a copy of FrameExtractor needs the same treatment: I wrap its ExtractFrame loop in an outer loop with the same stop condition. The stop condition ends the loop at the first cut that leaves the buffer's size unchanged.

After draining, the harness should pin down three things. Chunked and whole outputs match. Every buffered size respects the bound checked in cut, including during the drain. The in/out output equals the whole-stream output.